Today the caret in Kelmio's text panes blinks forever, even when the user has not typed for a long time. GTK's own text widgets stop blinking after the desktop's blink timeout. The editor and plain-text panes should do the same: blinking stops a while after the last key or click and starts again with the next one.

Right now the CEditXCtrl constructor sets the caret period once, through SetCaretPeriod(DesktopCaretBlinkPeriod()). CPlainEditCtrl does the same. That takes half the desktop's blink cycle, or a steady caret when gtk-cursor-blink is off, but it ignores gtk-cursor-blink-timeout. The styled text widget knows nothing of that timeout, so its caret never stops. A single period set once cannot express "stop after N seconds idle, resume on input." Something has to watch keys and clicks and switch the period between the desktop value and 0. I am putting that in a small CCaretBlink helper owned by each control, since both panes need it. So DesktopCaretBlinkPeriod becomes DesktopCaretBlink, which returns a period together with the timeout. The fallback default is 600 ms and 10 s.

In CEditXCtrl the one-off call goes away. A m_pBlink member is created after the other helpers and declared in the header. The edge case is a desktop with blinking off: the period stays 0 and the timeout does nothing. One test should check that the timeout is read from GTK settings. Another should check that a short timeout drops the period to 0 and that a key press brings it back.